Plugin commands cannot evaluate code in the window's Kelp runtime today. A plugin that needs a value computed, or wants to run a form as if the user had typed it at the console, has no way to do it. I want a plugin granted an `:eval` effect to get two calls. `eval!` evaluates quietly: nothing is echoed, there is no history, and `*1`/`*e` are left alone. `repl!` runs the code visibly at the console. Both return the output and the value or the error. Both must be bounded by a `:timeout-ms` option. A quiet eval that tries to read console input must be stopped rather than hang the plugin.

Right now `plugin_ctx` builds a plugin's ctx from its declared effects. Each effect implementation hops to the GTK thread through `mcp::window::gui_call` with an `EFFECT_DEADLINE_MS` deadline and gets back a plain answer. The existing effects cover tabs, text and the console. Nothing reaches the evaluator, so a plugin cannot ask the runtime for a value. The evaluator is asynchronous: `rt_.ev->eval` and `eval_entry` start work and report back through callbacks. That is why no existing effect fits the shape.

I'll add an `eval` effect exposing `eval!` and `repl!`, each taking tab, code and opts, and both routed to one static `plugin_eval` with a `quiet` flag. I make it static and give it the weak pointer so the plugin thread never holds the window alive. Starting the eval has to happen on the GTK thread, so I reuse the `gui_call` pattern with its short deadline for that step and for the stop. Waiting for the result can't use that deadline, because evals legitimately run long. So the plugin thread waits on a condition variable in a shared state: mutex, cv, done flag, result, and out and err buffers. The wait is bounded by `:timeout-ms`, default 10000. The state is a `shared_ptr` because the callbacks may fire after the plugin side has given up.

For capture I build an `AgentTap` whose `on_output` appends into out or err and whose `on_complete` stores the result and notifies. The quiet path calls `rt_.ev->eval` with `EvalOptions{quiet = true}`, passing the tab's editor text as `ns_source` so the namespace matches the tab. It also sets an `on_wait_input` hook that flags `asked_input` and wakes the waiter. A quiet eval has no visible console to type into, so a read would otherwise just run out the timeout. The loud path goes through `eval_entry` with `OWNER_REPL` and the tap, so it echoes and records history like typed input. Because of that, reading input there is legitimate and only the timeout applies.

Edge cases come next. The GTK-side call rejects the request in these cases: the tab is gone, there is no runtime, the profile isn't `kelp`, the evaluator is already busy, or the start itself reports busy. `:timeout-ms` must be a positive int or double; nil means the default, and anything else throws a clear sentence. When the wait ends without `done`, I unlock and call `stop()` on the evaluator via the GTK thread. Then I throw either "the eval asked for console input, so it was stopped" or "the eval took longer than N ms and was stopped". Distinguishing the two needs both the wait result and the `asked_input` flag, because a spurious timeout shouldn't be misreported.

The returned map holds `:out`. In quiet mode it also holds `:err`; in loud mode stderr already showed at the console. On success it adds `:value` as the printed string. Otherwise `:value` is nil and `:error` is the notice text for `Notice` status or `eval::console::error_text` for real errors. That needs the console header and the mutex and condition_variable includes. The header must declare the new static.

A test should cover each behaviour. A quiet eval returns 42 and captures "side\n" without "=> 42" appearing at the console. `repl!` shows the form and "=> 42". A quiet `read-line` fails with the input message and leaves the status Stopped or Ready. A sleep with `{:timeout-ms 200}` fails with the timeout message naming 200 ms. A negative timeout is rejected with the validation sentence.